Undoing a rename of a contents entry can leave the entry with the wrong name. Undo restores whatever OLD_NAME the caller put in the record, even when that value is stale or wrong. Undo should always give the entry back the name it actually had before the rename, whatever the caller says. Changing an entry's page has the same problem with OLD_URL and should behave the same way.

Today RenameCommand::TakeParameters reads both OLD_NAME and NEW_NAME from the record, and Execute compares m_old with m_new to skip no-op renames. Undo then trusts m_old. If the caller's OLD_NAME is stale, undo writes that stale value onto the entry. The same-name check can also go wrong: a real rename can be skipped, or a pointless one recorded. ChangeLocalCommand reads OLD_URL from the record the same way. In the contents path, AskContentsValues overwrites it from the node, but only when the mode is not kGivenValues.

I'll stop reading the old values from the record. Execute will capture the node's current "Name" or "Local" when it runs, or an empty string if the node is missing, before any other check. That also lets me drop the assignment in AskContentsValues. Trusting the tree over the record is what undo needs. The header comments should say that the record's old value is no longer needed. The test renames A with OLD_NAME "stale" and NEW_NAME "Alpha", undoes, and expects the Name listing back at "A,B(B1)".